When a Doppler lesson step is saved and shown again, an observer that was set by the angle slider does not come back on that angle if the view has a different size, for example when the lesson bar takes more or less height. It keeps the saved x/y place and drifts off the angle's line. An observer placed by the angle should be placed by the angle again at any view size. An observer the user dragged should keep its place.

Right now `lessonState` always writes `ObserverKey` with x and y taken from `settings()` (entries 4 and 5). On apply, those values go into the settings, and the angle only places the observer when the state has no observer and does have a theta. So every saved state pins the observer to coordinates. Those coordinates probably depend on the view's size, so after a relayout the observer no longer matches the slider's angle. I want the state to record a place only when the place means something beyond the angle. That is the case when `m_theta` differs from `m_angleSlider->value()`, which probably happens because a drag moved the observer off the slider's angle. Otherwise I leave `ObserverKey` out and let the angle be the source of truth. This is better than rescaling stored coordinates, because it keeps a single description of an angle-placed observer.

On apply, a state with no observer now always sets the slider and calls `placeObserver`. Theta defaults to 0.0 when it is missing, so a state with neither key still gives a defined placement instead of leaving whatever was there before. This matches the host's new relayout, which reapplies the screen's state after the bar changes height. Tests should pin down four things. An undragged observer's state has no observer key. A dragged one keeps x/y. Applying a theta-only state puts the observer on that angle. Saving, resizing the view and reapplying keeps an angle-placed observer on its angle.